Converting a DTBook document to XHTML has no size ceiling. Escaping can make the output many times larger than the input: each double quote inside an attribute value becomes a six-byte entity, so one attribute packed with quotes can blow a modest document up to a huge string in memory before anything else gets a say. The conversion should respect the same per-document size limit the rest of book loading uses. It should stop early once that limit is passed and fail with the usual book-size error rather than building the whole oversized result. Documents within the limit should convert exactly as they do now.

Today `dtbook_to_xhtml` parses the document, writes an XML prolog and a head whose title goes through `escape_xml_text`, then recurses with `dtbook_element_to_xhtml` and closes with `</html>`. Nothing bounds the growth of `out`. Text children are escaped into a temporary string and appended. Attribute values run through `escape_xml_text` and are then copied again with every `"` replaced by `&quot;`. A quote therefore expands sixfold, and `&`, `<` and `>` expand to four or five bytes. An input far under any reasonable book limit can produce an output many times its size. The whole thing is materialised before the caller ever sees its length.

I want the converter to take a byte `limit` and give up as soon as the output passes it. Checking once at the end is not enough, because by then the memory is already spent. So the recursion needs to report back. `dtbook_element_to_xhtml` will return a bool meaning "out is still within limit", and each caller will stop as soon as a child says no. Since the string only ever grows, once it is over it stays over. An early exit never hides an overflow, and the final size alone tells me whether to fail. At the end I will pass the name, `out.size()` and `limit` to the shared book-document check from `base/book_limits.h` and `TRY` it. That way the error message and the comparison match what other book documents get, and I don't need a separate string here. I should confirm that check treats sizes above the limit as failures and accepts a size equal to it, because my early-stop tests use `<= limit`.

Escaping is where the growth happens, so the limit has to be enforced there. I'll fold the two escaping paths into one helper that appends straight into `out`, with a flag saying whether quotes are escaped too. It checks the size after each expanded entity and once more at the end. Plain characters are appended without a check per character. Their growth is at most one-for-one with the input, and they are covered by the final check in the same call. `escape_xml_text` keeps its public behaviour, leaving quotes alone, by calling the helper with the maximum `uint64_t` as the limit and ignoring the result. Attribute values no longer go through a temporary string and a second pass.

Tag names, attribute names and the fixed markup are short and bounded by the element count. Checking the size after the opening `>`, after void elements' `/>`, and after each closing tag is enough. The header before the title is fixed and small. If the title alone already exceeds the limit, I skip the body and go straight to the size check, which then fails. Elements whose `xhtml_name` is empty still contribute nothing and return true. That keeps the existing behaviour of dropping unexpanded entity references.

The signature gains a `uint64_t limit`, so every caller of `dtbook_to_xhtml` has to pass the book limit it already uses for other documents. I'll look through the project for those call sites and any header declaration. The header for this file needs the new parameter.

Tests should pin down several cases. A small DTBook whose attribute is full of quotes, converted with a limit below its expanded size, must return an error and not a string. The same document with a generous limit must produce output byte-identical to what it produces today, title escaping included. A limit exactly equal to the output size must still succeed. `escape_xml_text` must still leave `"` untouched while escaping `&`, `<` and `>`.